When the test suite runs as root, the test that compresses into a read-only destination does not really behave as an ordinary user would. Permission checks that look at the real user, such as those done through QFileInfo, still see root. The test should reliably check, as a non-root user, that writing over a read-only .ctn file fails and leaves it unchanged.

Today destinationEnLectureSeule creates a SansDroitsAdministrateur guard on the temporary folder. That guard only switches the effective user to "nobody" for as long as it lives. The real user stays root, and any check that asks for the real user, which QFileInfo's permission tests probably do, still answers as root. So the case can pass or fail for the wrong reason. Also, the setPermissions call is not checked, so a failed chmod would go unnoticed.

Dropping the real user inside the test process would stop it from ever getting root back, so the case has to run in a child process that becomes "nobody" for good. That process first receives the folder. I move the whole body, file creation included, into a lambda given to EnUtilisateurOrdinaire, and wrap the call in QVERIFY. A QVERIFY inside the lambda only returns from the lambda, so the helper must report whether the case passed. The guard's constructor no longer takes a folder, so the other permission tests (dossierIlisible, dossierIllisible) move to the same helper. The test should pin down three things: setPermissions succeeds, CompresserFichier is not ok, and the old bytes are intact.